On any page other than Home, the tool strip's search button shows the "not yet available" notice, and the date-range query button always does, on every page. Finance pages such as the cash flow page now need both buttons to run their own queries. Pages that want it should be able to supply what these buttons do. Pages that don't should keep showing the notice.

Right now `onSearchButton` handles only one case: on Home it switches to the Diary page, and everywhere else it calls `notYetAvailable`. The date-query button is wired straight to `notYetAvailable`. The main window already lets pages register per-page behaviour through hashes keyed by page number, namely `m_printers`, `m_refreshers` and `m_commandHandlers`. Search and date queries should follow the same pattern rather than the main window learning about finance pages. I'll add two `QHash<int, std::function<void()>>` members. Each gets a setter, declared next to `setPagePrinter`, that moves the callback in. There will also be an `onDateQueryButton` slot that looks up the current page's entry.

`QHash::value` returns a default-constructed, empty `std::function` for a missing page, so testing it in the if-initializer covers unregistered pages. Those pages fall back to `notYetAvailable`. The Home-to-Diary branch must stay first so Home keeps its behaviour even if something registers a search for it. The header comment should mention that Enter in the search box also goes through search; that wiring probably already exists and needs a look. A test should set a flow page's search text, click the search button, and check that the grid fills. A page without a registered search or date query should still get the notice.